Quiet mode can register, unregister, scan and report, but it cannot capture what a component would write to the registry and save it to a file instead. Packagers want this so they can ship a component's registration in an installer or manifest without running its entry point on the target machine. The wanted behaviour is a quiet "-q -e" that takes the same paths, wildcards, "-user" and "-wait" as registration. It should write .reg by default, or wxs, wxs3, manifest or json when asked with "-format", and honour "-out" with "-" for standard output. The usage text should list all of it.

The parser tests already cover the quiet actions: "-r" with its paths, wildcards and options, "-f" with "-format", "-out", "-hash", "-bom" and "-sig", plus "-scan" and "-fix". There is also a long list of lines that must come back with an error. The command grammar is gaining an Export action for "-q -e", and Command is gaining an exportFormat field that defaults to the .reg format. Export reuses the existing "out" field with the same meaning it has for "-f": empty means the usual place and "-" means standard output. These tests need to pin down that grammar before the parser is written.

I am keeping exportFormat separate from the report format. ReportFormat only knows Text, Csv and JsonLines, while an export needs Reg, Wxs, Wxs3, Manifest and Json. Reusing one field would let "-f -format reg" or "-e -format csv" slip through as valid. So the positive test parses "-q -e" with a quoted absolute path, a wildcard, "-user" and "-wait 5". It expects no error, the Export action, the Reg default, perUser set and two paths. Then I loop over each format name and check it maps to its enum value, with "-out -" carried through to out. I write "REG" in capitals in that loop to fix that format names are matched without regard to case, which I believe matches how "-format" already behaves for "-f". That is worth a quick check in the parser when I write it.

Each bad line I add blocks a specific mistake. A bare "-q -e" with no path must fail. "-format csv" under "-e" belongs to "-f" only, so it must fail. "-sub" is a folder-walking option and has no meaning for export. "-q -f ... -format reg" must fail the other way round, so the two format vocabularies do not mix.

The usage check should require "-q -e", "manifest", and probably a new exit-code name, "nothing-written". That code is likely meant for an entry point that succeeds but writes no keys; the window's export reports that case as its own message. The existing word list grows past one line, so I reflow it to one word per line for easier reading.

Elsewhere, the startup code treats the Export action like ListOptions when it reaches the window's command line, since only quiet mode accepts "-e". The main window gets an Export button with its own service, and the window tests check its caption and that the Tab order passes through it. Those tests live in other files; here I only need the parser and usage behaviour fixed firmly enough that the quiet runner can rely on it.